The "p =" entry field in the changep group box is too wide. Its right side runs past the group's right edge and cuts off the frame. The field should stay inside the group, keep its normal height, and leave the group's border fully visible.

Right now p_line_edit is only moved to (40, 10) inside changep and never resized, so it takes the style's preferred width. According to the test table, changep is 160 wide. Starting at x = 40, that preferred width probably reaches past the group's contents area and covers the frame. Enlarging the group would shift the whole fixed layout, so I'd rather give the field an explicit width that fits. I'll add a named constant, 115, and resize to that width while keeping sizeHint().height(). That way the height still follows the style, and only the width is fixed.

The child-tree test currently checks p_line_edit's size only as "never resized". It needs a new case for a fixed width with the style's height, written as {115, -1}. That case should compare the size against the hint height and verify that the field's geometry ends before the right edge of the parent's contentsRect. That pins down the clipping bug directly instead of just the number.